Reading a label or component plane past its edge currently returns the nearest edge value. Because of that, a component touching the border seems to continue beyond the picture. Label planes need a read that returns a chosen "nothing here" value when the position is outside the buffer, so neighbourhood checks stay correct at the borders.

Right now the only typed read on a plane is planeAt. It clamps x and y through clampIndex, so a read past the border gives back the nearest edge pixel. That is fine for gray images, where replicating the border is a reasonable guess. For a label image it is wrong. A pixel just outside the picture would report the label of the component sitting on the edge. Any tracer or neighbour test would then treat the outside as part of that component.

I'll add a sibling, planeAtOr. It takes the same stride, w and h arguments plus a caller-chosen outside value. It uses the inRange check that planeSet already relies on. When the position is out of range it returns the outside value. Otherwise it indexes directly, with no clamping. I'm not adding a flag to planeAt. Keeping it separate leaves the existing clamped callers untouched and makes each caller's intent visible at the call site. The index goes through long, the same as in planeAt.

A test should check two things. Reads at -1 and at w or h return the sentinel. In-range reads match planeAt.